The model checker misses several defects that keep the game from drawing a model correctly. A material named without ".mat" or with too long a name passes. So does a mesh with GEOMETRYMODE 0, which the game never draws. It also accepts texture coordinates too large for float32 precision, normals that are not unit length or that disagree with the face winding, and faces of zero area. Model radii are checked without node rotations and pivots, so any rotated model is checked wrongly. I want these caught, plus a way to say a model is a terrain whose normals must all point up.

Today `checkModel` takes only the text. It checks line form, section order, per-mesh counts and index ranges, names, and radii. For node placement it keeps its own `Node` struct and adds positions along the parent chain. The header comment admits that rotations and pivots are skipped, on the grounds that the terrain models this program writes rotate nothing. That holds for our terrains but gives a wrong model radius for any model whose parent nodes rotate or pivot. I will drop the private `Node` and place meshes through `placeHierarchy` from model_hierarchy.h, so the order of pivot, rotation and position matches the game. INSERT OFFSET stays unapplied, and I will say so.

The new checks split by when they can run. Material names (must end in ".mat", at most `kGameMaxNameLength`), GEOMETRYMODE 0 and texture coordinates beyond 2^21 texels can be judged line by line. Normals can be judged per mesh. Each face and vertex normal must have length 1 within 1e-3. A face normal's cosine against the engine's own normal, (v1 − v0) × (v2 − v0) summed over the fan, must not be below 0 (reversed) or below 0.999 (off the face's plane). The zero-area test is different: its threshold is 1e-12 of the squared extent of the whole placed model. So I keep each face's area in a `FaceArea` record and judge them all after the hierarchy is placed. Holding areas rather than vertices keeps memory a small multiple of the text, which the comment now promises along with linear time.

The terrain requirement, every normal with z above 0, is not a game rule, so it goes behind a `CheckOptions` argument that defaults to off. Existing callers stay unchanged, and the CLI `check` passes options through. Edge cases: a degenerate face has no meaningful winding direction, so its cosine should not also report it as reversed. Faces with more than three corners need the fan sum, not just the first triangle. A texture coordinate of exactly 2^21 still passes, since the test is strictly greater.

Tests should cover each message on its own:
- a material name with and without ".mat", and one over the length limit;
- GEOMETRYMODE 0;
- u just over 2097152;
- a normal of length 1.01;
- a reversed face and a slightly tilted face normal;
- a collinear triangle;
- a downward normal, reported only with the terrain option on;
- a rotated node whose RADIUS is wrong only once the rotation is applied.